Saving a time range of a capture as its own file opens the source database again by its file name. That name may by then belong to another file, so the saved file can come from the wrong database. The copy also runs as one long operation, and the recorder and readers of that capture stall until it ends. I want a save to read the very database being shown, to keep the rest of the application responsive while it runs, and to be stoppable. The saved file must hold the range exactly as it was when the save began, and a failed or stopped save must leave no file behind.

Today `CaptureExport::exportRange` takes the source as a path and attaches it read-only. Everything is copied in one go into a temporary file that is moved into place only on success. Looking the source up again by name is the flaw: the file at that path is not guaranteed to be the database the store holds. Because the copy is a single step, whoever guards the source connection has to hold it for the whole copy. The store's mutex would block recording and reading for as long as the save lasts.

I'll pass the source as a callable instead. A `Source` runs a `Piece` (a function given the `sqlite3*` whose "main" is the database being saved) under whatever guards that connection. The new file is attached to that connection and filled about a thousand events at a time. Each piece is short, so the store can take its lock per piece. Its waiting counter lets other callers go between pieces. I keep the copy as a function of the caller's lock and don't give it a mutex of its own. That way the header stays free of HistoryStore, and tests can drive it directly. All pieces run in one transaction. On the live database, which is read through a connection of its own, every piece then sees the data as it was when the copy began, even while the recorder writes into the range or starts a new history.

A `Control` carries a `ReadInterrupt*` that any thread may raise to stop within milliseconds, reported as the new `Stopped` failure kind. It also carries an `afterPiece` hook that runs with nothing held, so tests can interleave work. I need to check the edge cases. The `Source` may return false without running anything when the connection is gone. The temporary file must be detached and deleted on every failure path, including a stop. Also, the store may be closed mid-save; it will probably need to share the recorder so the copy keeps its connection.

HistoryStore::exportRange has to change to match: it builds the Source from the recorder's copy source, takes its lock per piece, lets waiters go first, and allows one save at a time. A test should save a range of thousands of events, from both the live and a replayed store, with the store in use between pieces. The file should hold every event of the range once, in order, renumbered from 1, as at the start, along with the settings rows the events name.